Naming in the toolkit and the spin/value-edit controls is inconsistent. The timer clock class is called plain `Clock`, while every other toolkit type uses the `T` prefix (TTimer, TBitmap, TColor). Constants use a `k` prefix (kMinWidth, kFirstRepeatDelay, kDefaultInvalidTextColor, kSpinWidth and others), while public members elsewhere are plain PascalCase. This makes the API harder to read and to guess. Users of the clock class, and anyone reading the spin button's minimum width or TValueEdit's default invalid-text colour, need names that follow one convention. Behaviour must not change.

Right now the toolkit's timing class is `Clock`. It is declared next to `TTimer`, returned by `DefaultClock()`, and taken by reference in the constructors of `TTimer`, `TTimerSpeedButton` and `TSpinButton`. Constants follow a `k` prefix: the repeat timing `kFirstRepeatDelay` and `kRepeatInterval`, `TSpinButton::kMinWidth`, `TValueEdit::kSpinWidth`, `kSpinHeight` and `kDefaultInvalidTextColor`. In the spin button source, the file-local colours are `kBlack`, `kGrey`, `kWhite` and `kFace`, and the glyph dimensions are `kWidth` and `kHeight`. None of this matches the rest of the toolkit, where types carry `T` and members are plain PascalCase.

The fix is a pure rename, so I am not touching any logic. `Clock` becomes `TClock` everywhere. Each `k`-constant loses its prefix. Where the bare name would be too vague or would collide, it gets a descriptive one. The anonymous-namespace colours become `BlackColor`, `GreyColor`, `WhiteColor` and `FaceColor`, because plain `Black` or `Face` says little. The glyph size locals become `GlyphWidth` and `GlyphHeight`, since `Width` alone would be confusing in a source file for a control class that has a `Width()` member. `MinWidth`, `FirstRepeatDelay` and `RepeatInterval` read fine unadorned.

I could keep `Clock` as a type alias for compatibility, but that would leave two names for the same type. The header comment also says the clock is shared by the host and the plug-in through the toolkit library. A rename touches the declared type, but the object stays the same. The toolkit is built alongside its users here, so I'll rename outright and fix every caller.

The class has its own scaffolding, and all of it has to move together. That covers the constructor, destructor, deleted copy operations, the `friend class` declaration inside `TTimer`, and the `clock_` pointer type. It also covers the out-of-line definitions of `Schedule`, `Unschedule`, `Detach`, `NextDue` and `Advance`, plus the static inside `DefaultClock`. Default arguments `= toolkit::DefaultClock()` keep working unchanged, because only the return type changes. The header comment on `TSpinButton::SetBounds` names `kMinWidth`, so I update it as well to keep the docs accurate. Other users of the `TValueEdit` constants, and any other `k`-prefixed names in the project, probably exist too and still need a look so nothing is left half-converted.

There are edge cases only in the sense of shadowing. `MinWidth` inside `TSpinButton::SetBounds` must not clash with a member function or property of `TWinControl`, and `RepeatInterval` inside `TTimerSpeedButton::Repeat` must not clash with anything in `TSpeedButton`. I should check the base classes for such names. The numeric values stay as they are: 400 and 100 ms, minimum width 15, invalid text colour 128, and the 9×6 glyph with its embossing loop. So glyph output and timing are identical.

For tests, the clock tests just construct `TClock` instead of `Clock`, including the orphaned-timer case built from a temporary `std::make_unique<TClock>()`. The value-edit tests reference `TSpinButton::MinWidth` when checking that `SetBounds(0, 0, 4, 10)` clamps the width. They also reference `TValueEdit::DefaultInvalidTextColor` for the invalid-text font colour. If everything compiles and these existing assertions still pass, that pins down that only names changed.